The Wanderer and the Snake each carry their own copy of the waypoint-travel logic, and the Chaser, Splitter and Dodger spawners repeat the same "active now or spawn in" branch. I want each behaviour written once, so a change to one of them cannot drift between enemy kinds.

Today WandererStep and SnakeStep both hold the same block. When counter2 is 0 they call PickWaypoint. When it is 1 they aim at the waypoint in counter4 and counter5, adding up to 90 degrees of sine wobble from counter1. They then ramp speed and move, clamp to the arena, and clear counter2 once within collrad. The only differences are the top speed, 1 against 4, and that the Snake calls ShiftTrail after moving. I'll pull this into one helper that takes the top speed and returns true on ticks it moved, so the Snake can shift its trail only then. A callback for the extra step would be heavier than a bool. The order of operations changes: ShiftTrail still runs after ClampToArena, but now after the arrival check can reset travelling. A test should confirm the Snake does not shift on the tick it picks a waypoint.

The spawn branch in SpawnChaser, SpawnSplitter and SpawnDodger is identical in all three. It calls AddActiveEnemy when spawnin is 0 and AddEnemy otherwise, so it moves into one shared helper. AddActiveEnemy takes its argument by value, so passing on a const reference is fine. The shared header needs both declarations.